Fuzz harnesses leave files behind in the temp folder after every run. The options fuzzer creates a fresh random directory under the temp folder each time it starts, and it never deletes it. The other harnesses leave per-process files. Runs should clean up after themselves when the process exits normally, so repeated fuzzing does not pile up clutter.

At the moment the options fuzzer makes its player directory with mkdtemp under FuzzTempFolder, using a "dh-options-fuzz-XXXXXX" template. It then points SetPlayerDirectory at that directory. Nothing ever removes it, or the options file GamePath writes inside it. The save, archive and png harnesses take a plain string from FuzzTempPath and also never delete their files. The fix is to make FuzzTempPath own its path and remove_all it in the destructor. Because every harness keeps it in a function-local static, cleanup happens at normal process exit. A crash or trap leaves the files, which is acceptable.

For this harness I drop mkdtemp and use the same pid-based name with an empty suffix. I create the directory with std::filesystem::create_directory, ignoring the error, and trap if it still isn't a directory. That way a stale one left by the same pid is reused instead of failing. The one-time setup moves into a separate static bool initializer. I no longer need cstdlib, but I do need filesystem. Callers that took a std::string must switch to str() or c_str(); ReadPng needs str(). A check worth making is that after a clean run no dh-* entries remain in the temp folder.